Programs that draw their own bars, panels and dots have no way to fill a solid rectangle or circle straight onto the back buffer. They want filled shapes that respect the clip window and the buffer's edges, just as object blits do, and that draw nothing when there is no display.

The display code already keeps Display.ClipWindow, but SetClipWindow stores it as given, without any check. Its coordinates may be negative or run past Back's width and height. Each new direct-pixel routine (FillRect, FillCircle, and probably the turned put) needs the same answer: the region of Back it may touch. Working that out in every caller would repeat the same clamping. So I am adding one helper beside SetClipWindow. It clamps left and top to at least 0, and right and bottom to at most Back->width() and Back->height(). It returns an empty ClipRect when Back is null, so the callers draw nothing.

The result can come out inside-out, with right <= left or bottom <= top, for example when the clip window lies off the buffer. Callers must treat that as empty, and FillRect and FillCircle do check for it. The header needs the declaration, and this file needs <algorithm> for std::max and std::min. Tests should cover a clip window larger than Back, one partly negative, one entirely off-screen, and calls made with no Back.